File names typed on the command line are kept in only one form, the converted DOS text. When long names are matched, the text the user actually typed in the locale's encoding is gone. Names with national characters then fail to match the long-named files they were meant to pick out, or only match through a lossy round trip. Each parameter should keep the text as typed next to its DOS form, so that file and exception specs can be matched against long names exactly.

Right now SetCommandTail takes only the converted tail. It splits it at bytes up to 32 into g_params, and ArgText hands those words out. Nothing keeps the user's original spelling. The scanner in another file is starting to pass a local form with every name into AddFileSpec and AddExceptionSpec. PatternMatches and ExactlyNamed compare a long name against that local text, so the system layer has to supply it per argument.

I'll pull the splitting loop out into a helper in the anonymous namespace and run it over both tails. SetCommandTail gains a local_tail parameter that defaults to empty, so existing callers keep compiling. Blanks and control bytes are the same in both encodings, so the two word lists should pair up one to one. If their counts differ, which includes the case where no local tail is given, I rebuild the local list from the DOS words through InLocale. That keeps indices aligned and means ArgLocalText never reads past the end. ArgLocalText uses the same bounds as ArgText. Tests should check three things: matching tails give per-word local text, an omitted local tail gives InLocale of each DOS word, and a count mismatch falls back the same way. Out-of-range indices should return empty. Callers that read the real command line probably still need a look so they pass the locale tail.